The link text, picture and bar controls each carry their own copy of the same window-subclassing plumbing. That is a subclass procedure, a subclass id, paint and erase handling, teardown on WM_NCDESTROY, and copy suppression. The copies drift and every fix has to be made three times. I want one shared base that owns this lifecycle, with each control keeping only its own painting and special messages.

Today CLinkText stores its own m_hwnd. It installs a static SubclassProc under a private kSubclassId. That procedure returns 1 for WM_ERASEBKGND, wraps Paint between BeginPaint and EndPaint, sets the hand cursor on WM_SETCURSOR, and on WM_NCDESTROY removes the subclass and nulls m_hwnd. The destructor removes the subclass again and clears the font. CPictureControl and CBarControl repeat the same pattern almost line for line. I'm moving the header onto a CSubclassedControl base. The base owns the HWND, copy deletion, Hwnd(), Subclass() and the common erase/paint/NCDESTROY path. CLinkText overrides Paint and OnMessage, and OnMessage handles only WM_SETCURSOR. This is better than a shared free function or macro because the controls differ only in those hooks. CPictureControl also needs an OnDestroy hook so it can stop its timers.

One edge case: the CLinkText destructor still has to send WM_SETFONT 0 while m_hwnd is set, because the font dies with the object. It must do nothing once NCDESTROY has nulled the handle. That depends on the base leaving m_hwnd accessible and removing the subclass itself, which still needs a look. A test should check that the hand cursor still shows, that Attach returns null for a non-window, and that destroying the window before the object is safe.